The sale report PDF prints only what the window shows, so some problems never reach the farmer. A sold head may have no breed or no birth date. A sale may be dated outside the file's year. Exempt heads may have been sold at a loss. The report should name each such head and say what is wrong before the farmer relies on the figures. It should count the incomplete ones, and it should flag separately a consigned sale that has no birth date.

Today `SaleReport::savePdf` takes the sold heads and an `Inputs` that carries `hanbai`. The report tests feed it cases and then check the pdftotext output for expected phrases. Nothing in the report warns about gaps in the data. It also cannot tell whether a sale date is off-year, because `Inputs` does not carry the year of the file. So I am giving `Inputs` a `western` year and setting it to 2026 in every report case. The existing cases then keep passing as long as their heads fall inside 2026, which still needs a check.

The new case needs three heads, each built so that its own warnings fire. The first has `B::Unset` breed and lacks input. The second is `P::Consigned` with no birth date. The third has a birth date set, is dated 2025-12-28, and is sold for 300,000 against 900,000, so it shows only the out-of-year check and the loss. The PDF should carry several things:
- a count of "2 頭" with missing input, with each name and its reason (品種区分が未入力, 生年月日が未入力);
- the year line 売却日が 2026 年の中にない;
- the off-year head as "No 9 前年I（R7.12.28）", with the date in era form;
- the consigned note 農協への委託で生年月日が未入力の牛が 1 頭;
- a line ending in の損失です.

I set `hanbai` to 900,000 for this case. The test should pin the exact counts and wording so that a head missing two things is counted once and not twice.